The cancel flag that a session's sockets poll is a plain bool, and other threads set it while socket waits read it. Nothing makes that cross-thread write visible or well-defined, so a cancel can be missed or is a data race. Also, an accepted connection's descriptor is inherited by any program the process launches, and it stays open in that child. Cancellation should be reliable, and accepted sockets should not leak into children.

Today CBlockingSocket and CHttpBlockingSocket take a bool& as the owner's cancel flag and keep a bool* to it, and the waits read it while another thread sets it. With a plain bool, that is undefined behaviour, and the compiler may hoist the read out of a polling loop. I'm making the flag a std::atomic<bool> under a typedef in the socket header, so that every holder names one type. The socket constructors, m_pbAbort, CIPGlue::m_bAbort, the dialer base and subclass constructors, CancelHold's saved pointer and its "never" flag, and the tests' local flags all need to move to that type. Atomics cannot be copied, so every place that builds one has to use brace initialisation, not copy assignment from false. Reads through the pointer stay as they are, because atomic converts to bool.

Separately, Accept uses ::accept, which gives a descriptor without close-on-exec. Since the process launches other programs, I'm switching to accept4 with SOCK_CLOEXEC so the flag is set atomically, with no window before a later fcntl. The ECONNABORTED handling stays the same. A test could check FD_CLOEXEC on an accepted descriptor, and the existing tests should still build and pass with the atomic flag.